The site checker counts external links but never checks them, so a dead link to another site goes unreported. Users want an opt-in `--external` check that asks each external URL over the network. It should come with limits, timeout, headers, user agent, an insecure mode, an answer cache, and a way to treat the site's own address (`--site-url`) as local.

Today SiteOptions holds the root, ignore patterns, ignore files, WalkOptions and CheckOptions. Nothing in it describes a network check, so the command line has nowhere to put one. The command-line parser will fill new options, and the run will build a cache and a scheduler from them. Both need these settings carried in SiteOptions. I keep the scheduler's own limits in a LinkCheckOptions from link_scheduler.h, filled from --accept, --remote-anchors, --cache-age and the concurrency flags. I don't copy those fields into SiteOptions. The settings that belong to the HTTP client live beside it: timeoutSeconds with a default of 20, headers as HeaderOption values from link_options.h, userAgent, insecure, and the cache path. The site URL goes into CheckOptions, because judging references needs it there.

Empty values are the defaults. An empty userAgent means tangler-site/VERSION, and an empty cache means no cache. Headers keep the order they are given in. A test should check that the defaults hold when no flags are passed: external is false, timeout is 20, and the header list is empty. It should also check that repeated --header values all survive, and that bad numbers are rejected even when --external is not given.